When a bar is moved or resized in the month planner or the vacation plan, the absence row is recounted only in part. Enthaltene Freitage, the vacation-account deduction, the month key and the log are left stale, and a dropped row keeps its old employee names and colour. Other workstations' edits can also be overwritten. A planner move should be saved exactly as the absence form saves it.

Today savePlannerMove loads the row by ID and sets the employee and dates. It then runs plannerRule, which counts Tage, Werktage and Urlaubstage over every holiday row. Finally it issues its own UPDATE of six columns. MonatJahr, enthFreitage, AbzugUrlaubTage and Protokoll stay as they were, so the account and monthly figures drift after a move. Nachname, Vorname and Farbe keep the old employee's values, and there is no check for concurrent changes. Patching plannerRule to write more fields would only duplicate fullRule. The better fix is to let savePlannerMove take the caller's row, look up the target employee's names and colour in Personal, set the dates, and go through saveFehlzeit. That way the full rule and the changed-elsewhere check apply, and plannerRule can be deleted along with its header comment.

There are edge cases. If the target employee no longer exists, the function should return a message and write nothing. On a changed-elsewhere refusal, the caller's row should hold the stored row. updateChecked's unchanged condition probably also needs to treat empty counts as 0, because older rows leave them null. The test should pin down several things: counts, Fridays, Urlaubstage and AbzugUrlaubTage after a move; the month key across a month boundary; and the names and colour after a drop onto another employee.